The command-line burner's source does not follow the project's formatting style. One line in SpeedsText runs past the column limit, and the switch in main packs each case label, its statement and its break onto a single line. The file should be brought in line with the project style so the formatter check stays clean. No behaviour should change.

In SpeedsText, the statement that adds each reported speed to the text is one long concatenation. It joins a comma separator, the kB/s value and the speed factor from KBpsToSpeedFactor, and it goes past the line width the project enforces. I wrap it after the opening " kB/s (" piece and put the factor part on the next line, aligned under the start of the expression. The string it builds stays the same. In main, the action switch puts "case Action::List: status = List(burner); break;" and its siblings on single lines, and the formatter's style wants the statement and the break on their own lines. The Help and Version labels share one break, and that fallthrough must stay exactly as it is, with Version simply getting its own break line.

Other files in the project are being reflowed the same way, so this is one part of a project-wide formatting pass. I make no logic edits. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run reports nothing more for this file.